When the privileged helper removes an application's protected leftovers, it can still take launch agents or manifests that belong to another application. Today it only compares against the other listed applications' vendor tokens. It ignores names, and it ignores the system's own applications whenever they are hidden from the list. The cleanup should leave alone anything another installed application can claim, hidden or not.

Right now uninstallApp passes the target's removalFootprint through withoutSharedTokens together with otherFootprints(target->id). That collection holds only the footprints of the apps in m_apps. When the system apps setting is off, the scanner never reports Apple's own applications, so their tokens never reach the filter. Another application's name is never considered either. An agent that shares a word or name with an unlisted application can therefore still be judged the target's.

I'm changing the load so the system applications are always scanned. When they are hidden, they are kept in m_hiddenApplications instead of being thrown away. otherApplications then returns each other listed app's footprint paired with its name, plus those hidden entries. The related-file search and the helper both take this same collection, so scanning and removal agree on what counts as another application's. The filter becomes withoutSharedTexts, because it now strips shared names as well as tokens; it still needs to be implemented against the new type.

Edge cases: the target itself must be excluded by id. Hidden apps are never the target, because they are filtered out of the list.

A test should check two things. First, a hidden system app's name keeps its manifest out of the footprint the helper receives. Second, a listed app's shared vendor word still protects its agents.